The main window takes too long to appear. It builds the open and save file dialogs, the confirmation window and every tab sheet's background picture at startup, even though most are never used in a session. The first frame should come up without waiting for them.

Right now the MainWindow constructor calls buildDialogs, which creates both QFileDialogs with their modes and filters. buildMainSheet renders theme::pageBackground for every sheet up front, and runApplication creates a ConfirmDialog and hands it over with setConfirmationWindow. A file dialog costs about as much to build as the rest of the window, and most sheets are never shown. So I'll make openDialog, saveDialog and confirmDialog accessors that create the object on first call, backed by m_openDialog and m_saveDialog next to the existing m_confirmDialog. confirmDialog still returns a window that was set, if one was. PictureSheet keeps the size and caption and draws its pixmap on the first paintEvent.

Every caller that touched the public dialog fields now has to call the accessors, in the window code and in the tests. The name-lookup test expects dlgOpen1 and dlgSave1 to exist, so it must call both accessors before looking the names up. The tests should pin down that the filters stay the same and that the dialogs shown are the ones the accessors return.